Each front end currently decides for itself what counts as a click, whether any mouse button is still down, and whether a box's text really changed. The Qt window, the web page and the reference replay each re-implement these rules, and the others are held against the replay's output, so any divergence shows up as a mismatch or a stuck auto-repeat. Examples are a release outside the button, a second mouse button, a key activation during a hold, or the window losing focus. Front ends should only report what the system delivered, and the meaning should be decided once, in shared code.

Today Form1Events exposes press, release and click by control name, plus tick(timer, anyButtonDown), allButtonsUp, releaseLost and stopAllRepeats. The front end has to turn native mouse events into these calls. It decides that a click is the primary button released over the button that got the press, and it sends the release to the pressed button wherever the pointer is. It also works out whether any button is down before each tick. The Qt window asks QGuiApplication::mouseButtons() for that. The replay core keeps its own m_down and an m_armed marker so that a key activation spends a mouse click already under way. Text changes are filtered in each front end as well. Qt compares against its own m_texts, and the replay's setText skips unchanged writes. So the same rules live in several places, each with its own gaps.

I want the front ends to pass only native facts, and I want one model to decide what they mean. Those facts are: a mouse button went down or up, delivered to a control, with the pointer over it or not; a key activated a button; the pointer was lost; a control went away. The pointer model in pointer.h does the deciding. Form1Events owns a Pointer and implements its PointerTarget interface. Press, release and click become private overrides that run the operations, and stopRepeats stops every repeat. The public surface becomes buttonDown, buttonUp, keyClick, pointerLost and controlGone, plus pointer() so a front end can ask where a press should go or whether any button is down. I could instead keep the old entry points and add a shared helper beside them. But then each front end could still bypass it, and the divergence would survive.

The tick no longer takes a flag from the caller. It asks m_pointer.anyDown(), so a tick that arrives while no button is down ends that repeat, because its release never came. The Qt timer lambda and the replay's tick step drop their argument to match.

Text changes move in too. Form1Events keeps m_seen, one string per box, indexed from 1 (sized kBoxCount + 1). textChanged counts as a change only when the text differs from the last one seen, so a key stroke that puts back the replaced character does nothing. setText stops being a pass-through. It writes, then raises the change exactly once, whether or not the window's own write already fired its change signal. That means a window's setText only writes, and front ends stop filtering. The Form interface also loses liveRecompute/setLiveRecompute in favour of showLiveRecompute. The flag's state probably moves into the engine, but every Form implementation needs a look. Member order matters here. m_seen must exist before m_engine, and m_pointer is built last, taking *this as its target.

Other pieces have to follow. The Qt window forwards button and over and reports pointerLost when the application is no longer active. Its event filter uses pointer().anyDown(). The web exports become button-down/up with the DOM button number, key, pointer-lost and tick(n). The replay core routes a press to the captured control while any button is down, and it rejects pressing a button that is already down or releasing one that is not.

Tests should pin several cases down. A left press and release over the same button is one click. A release outside the button is not a click. A second button during a hold does not end the hold. A key activation during a hold spends the pending mouse click. pointerLost and controlGone stop repeats. A tick with nothing down stops its repeat. setText raises exactly one change. Retyping the same text raises none.